Detection guesses an encoding even for short texts whose bytes read about as well in another encoding, such as a title or a couple of characters, so jobs may rewrite a book wrongly. Such books should be reported as unsure, with the other likely encoding named, and left unchanged until the reader names the encoding.

Detection is getting a margin check. When the bytes fit a rival reading (Big5, Korean, Western, Japanese, UTF-8) nearly as well, the result is unsure. Jobs then refuse to touch the book until an encoding is named. This breaks tests that use tiny GBK fixtures only as sample content. In `AnOutputThatIsAlsoAListedBookIsReadAsItWas`, the old collection text "旧的合集" is four characters of plain GBK. It is probably short enough to land in the unsure band, so `mergeBooks` would stop on it. The test would then fail for a reason unrelated to what it checks.

I could pass an explicit encoding to `mergeBooks`, but that would change the path the test exercises. I'd rather add a "。" to the fixture, which probably gives detection enough to be sure, as I'm doing for the two-writer fixtures. The assertions stay the same in substance. The output must still hold the old text twice, each copy followed by its book and CRLF, and the folder must still list only A.txt, B.txt and 合集.txt.